When a report is printed from the on-screen preview, the spooler job carries no proper name. The preview window shows the report's title, or the report's name when it has none. A direct print to a printer uses the bare report name even when a title exists. The job name should be the same everywhere: the report's title, falling back to its name. Users then see in the print queue the same title the preview window showed.

Today `MotorQt::Imprimir` works out the preview window's title inline. It takes `d.principal.titulo`, or `trabajo->nombre` when that is empty, and passes the result to `vistaPrevia()`. `ImprimirEnImpresora` calls `setDocName(t.nombre)`, which ignores the title altogether. `ImprimirDesdeVistaPrevia`, run when the user presses print in the preview, never sets a doc name, so the job leaves with whatever default the QPrinter has. There are three paths and two different rules for one name.

I want the rule in one place. `Trabajo` already holds `diseno` and `nombre`, so I am adding a `Titulo()` accessor there that returns the design's principal title, or the name if the title is empty. The preview window, the direct print and the print-from-preview then all call it. I am keeping this on `Trabajo` rather than copying the ternary into each caller, because the inline version is how the two paths drifted apart. In `ImprimirDesdeVistaPrevia` I set the doc name only after the empty-range check that returns early, just before `Dibujar`. A print that draws nothing never reaches that point, and the name has to be on the printer before painting begins.

The grid report's printing is getting the same treatment in its own code, naming its job after the window title. A test should print from the preview and print directly to a CUPS queue. It should check that each job's title equals the preview window's title, for a report with a title and for one without.